The shared library hides the image storage allocate and release functions. Callers that use the exported image utilities therefore cannot create or free engine images themselves. Both functions need to be visible from the library so those callers can build images to pass in.

Today allocateImageStorage and releaseImageStorage in zo::detail have default declarations. The library probably builds with hidden visibility by default, because the export check treats only its listed interface as exported. Under that setting these two functions stay internal. The image utilities that take GIMG or IMG3 arguments, such as medianFilter and RGB2YCbCr, are meant to be exported with C++ linkage. A caller outside the library still has no exported way to allocate or release the storage those images need.

I mark just these two declarations with visibility("default"). I don't change the build-wide setting or add a version script, because either of those could expose much more than intended. The noexcept on the release function stays, and so do the documented contracts: zero size gives null data, a negative or oversized size throws 102, and null data passed to release is ignored. The export test's utility list needs both functions under their demangled names, "zo::detail::allocateImageStorage(long, long)" and "zo::detail::releaseImageStorage(void*, bool)". The "long" spelling assumes int64_t is long on the target. The test should confirm that these names are exported and that nothing outside the listed sets is.